The procedural generator carries helpers that nothing uses any more. These are the cellular noise function, an unused library parameter on the interior builder, and some image utilities. Strip this dead surface so the noise and image headers describe only what the generator actually relies on, and the code stays easier to read and maintain.

In this source file, cellular2 computes the distance to the nearest jittered feature point. It does this by hashing the 3×3 neighbourhood of grid cells with hash2i, hashUnit and hash32 and keeping the smallest Euclidean distance. The header declares it next to fbm2 and fbm3. No builder seems to call it any more, so I'll delete both the definition and the declaration. Along the same lines, buildInterior takes a TextureLibrary only to discard it with (void)lib, and Image::sampleWrapped, writePng and blurWrapped look unused as well.

Deleting is better than keeping the code "just in case", because dead helpers in headers suggest capabilities that nothing exercises or tests. The hash helpers that cellular2 used stay in place, because valueNoise and fbm probably still depend on them. I still need to grep the whole project for any remaining callers before building. The interior signature has to change in the header, the definition and the buildBuilding call site together. No behaviour changes, so existing output-determinism tests should still pass unchanged, and a clean build is the main check.